Converting typed text into a field value has two problems. First, the error messages are bad Portuguese: the message always ends in the masculine "válido", so a bad date reads "não é uma data válido". Second, an integer field accepts numbers that only fit a 64-bit type and silently stores a wrapped, wrong value. Errors should read correctly for every type, and int fields should reject numbers outside their range instead of corrupting them.

Today `invalido` builds its message as "'%1' não é %2 válido", and callers pass only the noun phrase, such as "uma data" or "um número inteiro". The adjective is fixed in the masculine, so it agrees with "um valor numérico" but not with "uma data". I could pick the adjective's gender with a flag, but it is simpler for each caller to pass the whole phrase with its own agreement. The template then becomes "'%1' não é %2", and every call passes "… válido" or "… válida". I add a short comment on `invalido` saying that `what` must be the complete phrase, so later callers don't drop the adjective.

In valorDoTexto, the Int and LongLong cases share one branch. The text is parsed with `toLongLong`, and the result is narrowed with `int(v)` when the target is Int. For input like "3000000000", `ok` is true, and the narrowing gives a meaningless number with no error. I keep the shared branch and add a check: for QMetaType::Int, a value below `std::numeric_limits<int>::min()` or above `max()` fails with the same "um número inteiro válido" message as unparseable text. That needs `<limits>`. Parsing with `toInt` in the Int case would also work, but it would split the branch for no real gain.

Tests should cover each message, with feminine wording for QDate and QDateTime and masculine for the numeric types. They should also check that an Int field accepts exactly INT_MIN and INT_MAX, rejects values one past either bound, and that a LongLong field still accepts those larger values. Any existing tests that match the old message text probably need a look.